Drawing part of a bitmap fails when the source rectangle is given the other way round, meaning right to left or bottom to top. StretchBits rejects such a rectangle as empty, and so does the Qt painter path. Windows callers use this form to ask for a mirrored copy, so these draws currently produce nothing. A reversed source rectangle should instead draw the same area flipped along each reversed axis. This should hold for the software stretcher and for the painter path alike, at any stretch quality.

Today StretchBits calls src.IsEmpty(). A rectangle with right < left or bottom < top counts as empty there, so the function returns false before any mapping happens. Even without that check, MapAxis is handed src.left and src.Width(), and the width would be negative. Per destination pixel, MapAxis computes i = d - dstFrom and maps it into the source span. It has no idea of direction, so a reversed axis is simply an error today.

My fix is to normalize the rectangle once, into from. I use from for the emptiness test and for the source origin and size. The sign of the original src.Width() and src.Height() then tells each axis whether it is mirrored. MapAxis gets a mirrored parameter, and when it is set, i counts from the far end of the destination, dstFrom + dstSize - 1 - d. Everything after that step stays untouched: box averaging, the sourceLimit clipping, and the Span results. I prefer this to swapping the source spans after MapAxis returns. With box averaging, each span covers a range of source pixels, and reversing the destination index keeps that range intact while only changing its order. Mirroring the destination index also handles a visible window that has been clipped, because d still runs over visible positions only.

The painter path has to match. It should build its image rectangle from the normalized rect. Today it always flips vertically because the DIB is stored upside down. With the fix it skips that flip when the rows are reversed, and applies a horizontal flip when the columns are reversed. A test should draw each combination of reversed axes through DrawPart. It should then check that every output pixel comes from the expected mirrored column and row, with pixels encoding their own coordinates so that a mistake shows where it came from.